Several lines in this file, and in the USB and command code around it, run well past the column width the formatter is meant to hold to. They are hard to read side by side and make formatter runs noisy. Please bring them within the limit without changing behaviour. While doing this, drop boilerplate that adds nothing. The station's destructor only clears its thread list, which member destruction probably does anyway. Nothing a user sees should change: the same exit codes, messages and tally text as before.

Most of what I'm touching is layout. The early return in `RunOnEveryDevice` that picks between `UsbPermissionText(survey.denied)` and `kNoDeviceAttached.text` sits on one long line. So do the `Station` constructor signature, the `count_if` in `Tally()` with the string concatenation after it, and the `RunStation` signature. I wrap each one at a parameter or operator boundary so the formatter leaves it alone. The expressions stay the same: the failed count still excludes `kSuccess` and `kSoftware`, and the tally still reads "done N, failed N, running N" with `running_ + waiting_.size()`. The neighbouring USB code needs the same wrapping: `LocationOf`, the control transfer in `Identifies`, and `FirstSettingOfInterface`. Where a loop body or a log-opening block is too long to wrap cleanly, I pull it into a small helper instead of folding it awkwardly. That covers the per-device open-and-identify step and the log opening that appears in both `Prepare` and `RunOnListedDevice`.

The one change that isn't layout is dropping `~Station() { threads_.clear(); }`. Clearing a container of threads in the destructor body only matters if it has to happen before other members are torn down. If the threads are joining threads, they have to finish before anything they use, such as `mutex_`, `codes_` or `waiting_`, is destroyed. Members are destroyed in reverse declaration order, so this is harmless only if `threads_` is declared after everything the workers touch. I still need to check that declaration order in the class before deleting the destructor. If it doesn't hold, I'll move the member rather than keep the explicit clear.

There is little to test, since behaviour should be identical. The existing station and every-device tests should pass unchanged. One test is worth having: a station destroyed while a device run is still going must join cleanly, without touching freed state. That pins down the destructor removal.